Several benchmarks start helper programs with their output sent to a file, and each one repeats its own hand-written fork/exec block. These copies differ and never check their own failures. The benchmarks should start child processes one common way, so a child that cannot set up its output fails at once instead of running with the wrong output.

In CliListAtScale the child process opens `out`, dups the descriptor onto stdout, and calls execl on `program` with list, --wait, the wait time and --format json. It exits with 127 if the exec fails. It never checks whether open or dup2 failed, so a bad path would let the program write to the benchmark's own stdout. AssignThousand has almost the same block, built from a vector with execv. I am moving both into one shared helper in the benchtools header, StartWithOutput, which takes an argv vector of strings and an output path and returns the pid.

The helper opens the file with O_CLOEXEC. It exits with 127 if open or dup2 fails, so that case looks the same as a failed exec in the wait status. Because dup2 clears close-on-exec on the new stdout, the child still writes there. Callers keep calling wait4 themselves to get rusage. That is why the helper returns a pid and does not wait itself. A test should check that output lands in the file and that a bad output path gives exit status 127.